Entering the password on the level hub and choosing the records option should open the screen for changing and deleting recorded results ("成績データの変更と消去"), the same way the criteria editor opens today. When that screen closes, a freshly loaded hub should come back. Teachers need this to correct or remove bad results.

The Application already handles one maintenance screen in showCriteriaEditor. It unloads the level hub, creates an FrmTimeData from the shared state, services and itself as navigator, and keeps it in a QPointer. It then shows, raises and activates the editor, and the destructor deletes it. The records editor FrmData takes the same constructor arguments. So I copy that pattern into a new showRecordsEditor override, which the Navigator interface probably declares, and add a recordsEditor_ QPointer. I also include maintenance/frm_data.h, forward-declare FrmData in the header, and delete the editor in ~Application. Because the member is a QPointer, the delete is harmless if the editor has already gone away.

A test should go in through the hub. It clicks Command8, types the password into Text3 and clicks Command10_0. It then checks that FrmData is visible, the hub is unloaded, and app.levelHub() is null. It checks that List1 holds the one appended result. Finally it closes with Command4 and expects a new, activated hub with no dialog messages.